When the command-line firmware update is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes the adapter, the process can die partway through and leave the adapter with no firmware. Signals that arrive during the write should be held until it ends, with a message saying why. The tool should then exit without waiting for the adapter to be unplugged. When an update fails, the result should also report the firmware version the adapter really holds now, which is none once its block has been erased.

Today FlashCli::update resets m_adapter.updateFinished and calls m_device->updateFirmware. It then spins in waitUntil until the adapter reports that it is done. Nothing stands between a termination signal and the process dying in the middle of that loop. Since the information block is now erased first, an interrupted write leaves the adapter with no valid firmware. I'll use a guard object from a new stopguard.h, armed with hold() before updateFirmware so that no erase can start unprotected. If it only began reacting when a queued notice arrived, that could come after damage is already done.

When a signal is held, the stopHeld handler ends the progress line and prints to m_err that stopping now would leave the adapter without firmware. It sets m_progressShown to -1 so that the progress output restarts cleanly after the interruption. After waitUntil returns I call release(). If wasRequested() is true, the run returns the update's outcome right away instead of calling awaitUnplug. The user asked to stop, so the tool should not sit waiting for the adapter to be unplugged. A signal sent before the update starts is not held, so the process still dies as it does today.

In updateExitCode, any outcome other than UpdateOutcome_Success also records firmwareVersion from m_device->version(). An empty version becomes JSON null, which makes it clear the block is gone. Tests should send SIGINT followed by SIGTERM, and SIGHUP alone, during a large write, and expect a normal exit once the write completes. They should also send SIGTERM while the tool is waiting for the adapter and expect it to crash out as before.